The conversion status poller has two problems. First, when the user stops a conversion while a status query is in flight, the stop has to wait for the network call. The interrupted query is then reported as a network error on that row, although nothing failed. Second, the failure messages the service sends back are treated like our own string keys. A message that happens to look like "@string/..." shows as a translated app string instead of the service's words. Stopping should be prompt and silent, and service messages should appear exactly as sent.

Right now QueryRow calls Utility::Request without the thread's stop event. A stop therefore cannot cut the POST to /task/taskQuery short. Any non-200 reply, including one from a call that was abandoned, goes straight to FailRow with "@string/str_conv_tip_net". I want to use the overload that takes GetStopEvent(), as the upload and home-sort threads are doing. When the status is not 200 and StopRequested() is true, I leave the row alone and return, because the finishing step, probably PreFinish, decides what a stopped row shows. A real network failure with no stop pending still gets the net tip.

The second problem is in how failure text reaches the row. FailRow hands its detail to UpdateItem, which probably treats it as a possible string key. Our own keys need that handling, but it also applies to the service's "msg" on a rejected reply and to the message on a FINISH with a bad ret or no downloadUrl. I don't want to escape the text or add a flag to UpdateItem. Instead I add FailRowWithServiceText. It sets the failed status and the "@string/str_conv_fail" status text with no detail, then stores the raw text through GetConvList()->Store().SetDetailText. The expired-token branch stays on FailRow, because "@string/str_conv_tip_err201" really is our key. A rejected reply with ret 0, or one without ret, still ends up with empty detail text, as it does now. I should check that SetDetailText takes an empty string without trouble.

Tests should cover three cases. A FINISH reply whose message reads "@string/str_conv_fail" must show that literal text. A rejected reply carrying "@string/str_conv_success" must also show it literally. A stop during a query should leave the row without the network-error text.